Points on the live chart drift off their true spacing. The polling cycle passes the reading's time as fractional days, and the window converts that back to seconds. Round-off means readings taken whole seconds apart do not land exactly whole seconds apart. The chart should get exact seconds-since-1970 keys. Tests also need to pin the PC clock the polling cycle reads.

Today `PollingCycle::addChartPoint` takes `live::chartTime(reading.clock)`, which builds a day count plus `seconds / 86400.0` plus the 1899→1970 offset. `TForm1::chartPoint` then turns that back into an axis key with `chartTimeToAxisKey`, as `(days - 25569) * 86400`. The divide and multiply by 86400 on a value around tens of thousands of days loses low bits. So keys one second apart are not exactly one second apart, and equal-spaced readings jitter on the axis.

I'll compute the key directly in integer seconds, as `chartAxisKey`, and rebuild `chartTime` on top of it so existing callers still work. The host interface then carries the key itself, and the comment and parameter name say so. The zoomed replot then also needs no conversion, because the visible range is already in key units.

Separately, the cycle's `Clock` is fixed at construction inside the window. So I'll add `setClock` so a window test can share a fixed time with the simulator. That makes clock-difference checks in `checkClock` deterministic.

Tests should pin the following:
- Consecutive whole-second readings give keys that differ by exactly 1.
- Month rollover still normalises correctly.